Console's line stamps are built privately in the run command, so watch output and console --json cannot share them and risk drifting. The "HH:MM:SS.mmm" local time of day should come from one shared place, usable for both "now" and a sample's recorded time.

Today the run command carries its own Timestamp helper in an anonymous namespace. It takes system_clock::now(), converts it with to_time_t and localtime_r, and formats the result with fmt/chrono's {:%H:%M:%S}. It then appends the milliseconds, computed separately as time_since_epoch modulo 1000. Nothing outside run can reach it. Watch needs the same stamp for a sample's time, which is a double of seconds since the epoch. I want the time-of-day text to sit alongside the other text layouts in the output format module. That module gets two overloads: one taking a system_clock time_point, and one taking the double.

For the time_point version I floor to milliseconds first, then floor that to whole seconds. The whole seconds go to localtime_r, and the fraction is ms minus seconds. Because the fraction comes from the floored value, it cannot disagree with the second that was converted. I format the hour, minute and second fields myself with {:02}, so fmt/chrono is no longer needed. The double overload rounds to the millisecond before calling the first one. That way a value like x.9996 becomes the next second instead of showing 999 under the wrong second.

Run then drops its helper and its fmt/chrono and time.h includes, and passes a lambda over now(). A test should fix the fields against a known local time. It should also check that the rounding of the double carries across a second boundary, and that millisecond zero prints as "000".